When several relays run as a cluster, each one blocks abusive addresses on its own. An address blocked by one relay can keep hitting the others until each of them catches it separately. The DOS blocking should be shared across the cluster. A block that one relay sets should reach the other relays for the time it has left. When that relay lifts or expires its block, the others should lift it too. Each relay's white list must still win over blocks it receives. Operators also need a way to list the blocks in force and see which ones came from another relay.

Today DosCore::RunSystemBlock records a block in blocks_ (address, then port, then an iterator into expiry_) under blocks_lock_. It arms the expiry timer, runs the firewall command at DL_SYSFW, and calls the event_block hook. ExpireBlocks removes due entries, logs "Remove Block", unblocks the firewall and fires event_block(false). DosReset clears both containers. None of this knows about other relays. A block is purely local, so there is nothing to hand to a cluster peer and nothing that can take a block in from one.

I will turn the body of RunSystemBlock into a private Block(ip, port, seconds, shared). RunSystemBlock becomes Block(..., false) and a new ApplySharedBlock becomes Block(..., true). That way local and remote blocks go through the same level checks, DL_LOG handling, firewall call and event hook, instead of a second copy that would drift. The alternative, a flag carried on each expiry entry, would change the Expiry value type that other code iterates. So I will keep a std::set of (ip, port) pairs, shared_, guarded by blocks_lock_ like the other two containers. A new hook, share_block(on, ip, port, seconds), is how the cluster layer learns of local blocks. It fires only when a block is not shared, which keeps one relay's block from echoing back and forth around the cluster. A received block also checks IsWhitelisted first, so a peer cannot block an address this relay trusts.

Ending needs the same care. In ExpireBlocks I will erase each due entry from shared_ while still holding the lock and remember whether it was local. After the lock drops, only local ones call share_block(false, …, 0). Peers can time the block out themselves since they were given the seconds left. The explicit lift exists mainly so that a reset or an early lift on the origin reaches them. LiftSharedBlock handles a peer's lift. It only acts if the pair is in shared_, so a peer cannot remove a block this relay set itself. It drops the blocks_ and expiry_ entries, logs, unblocks the firewall at DL_SYSFW and fires event_block(false). I am not rearming the expiry timer there. A timer that fires early just finds nothing due, and that path already rearms for the next entry.

DosReset clears everything. Before clearing, I will gather the pairs that are not in shared_. After the lock is released I will send share_block(false) for each, so peers are not left holding blocks this relay no longer has. shared_ is cleared with the rest. Hooks are always invoked outside blocks_lock_ and lock_, because the cluster layer will probably publish to a store and must not run under these locks.

ForEachBlock walks expiry_ under a read lock. For each block it reports the milliseconds left, clamped at 0 when the end time has already passed, plus whether the block is shared. That serves both a status listing and a newly joined node catching up. The header needs the hook, the declarations and <set>. The code that wires share_block to the state store lives elsewhere and still needs a look.

Tests should pin down several things. A local block calls share_block(true) with its seconds, and a shared one does not. A whitelisted address passed to ApplySharedBlock is ignored. Expiry of a local block sends share_block(false), and expiry of a shared block sends nothing. LiftSharedBlock on a local block is a no-op, and on a shared one it removes the block and fires event_block(false). DosReset sends lifts only for local blocks. ForEachBlock reports the shared flag and a remaining time of 0 for a block whose end time has passed.